The command-line options for export and check each build their own POSIX file system inside the option code. That ties the options to POSIX, and neither tests nor other platforms can hand them a different file system. Main builds a second one separately for the editor. The options should work on whatever file system the caller supplies, the same way the editor already does. Main should set up one system file system and share it between both paths. Option behaviour, messages and exit codes stay as they are today.

Today ExportOption and CheckOption each create a PosixFileSystem locally and pass it to ExportPlayers or CheckDatabase. The Option table's function pointer takes only the parameters and the CommandLineOutput. RunCommandLineOption likewise takes no file system, so nothing above the options can choose one. That is the reason this file includes the posix header. Main, meanwhile, includes several posix headers, builds FdOutputStreams on STDOUT_FILENO and STDERR_FILENO, and makes its own PosixFileSystem only for the editor branch. The dependency on the platform lives deep inside the option code, not at the program's edge.

I'll widen the Option run signature to take a FileSystem& between the parameters and the output. Every entry gets that argument, including ShowUsage and ShowVersion, which ignore it, so the table stays a single homogeneous array. I could have added a separate callback type just for options that touch files. Widening the one signature is simpler and keeps FindOption unchanged. RunCommandLineOption takes files and forwards them. The header needs the file_system include and a doc comment that mentions `files`. Main then builds one SystemFileSystem before the branch and passes it to both paths, using the system.h helpers for parameters and standard streams. The posix include in this file goes away.

Other places that named PosixFileSystem directly, such as benches and test fixtures, should move to SystemFileSystem too. Any other caller of RunCommandLineOption still needs a look. The flush check and the "cannot write to standard output" message stay exactly as they are. A test should run --export and --check through RunCommandLineOption with a recording or faulty file system, and confirm that the options touch only the supplied one. It should also confirm that --help and --version still succeed without touching it.